Today the app accepts any folder as its home, whether it comes from --home or the default, and trusts what it finds there: its configuration, its lock file and the socket that takes URLs. That holds even when the folder or those files belong to another user or can be written by the group or others. The app should refuse such a home at startup, name the offending path and the problem, and suggest another via --home. Separately, a home whose lock file cannot be created is reported as "another instance is running". It should instead say that the home cannot be written.

Right now `main` calls `AppPaths::init` with the arguments and only complains if the home cannot be made. It then takes the `InstanceLock`. Any failed `tryLock` is read as "another instance holds this home", so the URL is forwarded or the app gives up as if one were running. Nothing checks who owns the home or its files, or whether others can write them. If I can't even create the lock file in a read-only folder, the user is told the wrong story.

I want the ownership check before `init`, because `init` creates folders and I don't want to build inside a home I'm about to refuse. That means `AppPaths` has to give me the resolved absolute home without side effects, so I'll split path resolution out of `init` and have `init` reuse it. The check itself lstat()s the path, so a symlink is judged by its own owner, and then stat()s it so the target's owner and group/other write bits count too. A path that doesn't exist yet raises no problem, so a fresh home still works. After `init` I run the same check on the default config path, the lock file inside the home and `KZURLEntry::serverName()`, skipping any path that comes back empty. All refusals share one message that names the home and the specific problem.

For the lock, `InstanceLock` needs to tell a `LockFailedError` apart from other failures and expose the lock file's path. Only a lock held by another process should go on to forwarding. Tests should cover these cases:
- A group- or world-writable home is refused.
- A symlinked config owned by the user but pointing at a foreign file is refused.
- A missing home passes.
- A read-only home reports the write problem instead of handing the URL over.